Tests, and the code they drive, still refer to steps and tool modes by bare numbers such as 459, 460 and 543. That makes the tests hard to read and easy to get wrong, and it blocks tightening the step type. Steps and tool modes should be named wherever they are used, and recorded step numbers must stay the same.

In this extrude test, the tool mode is set to 460 and a work step of type 459 is logged as the extrude command. Then, after the drag, the test checks that the third step's m_type equals 460. These numbers only carry meaning through the comment. Step and tool fields are moving to a StepType enumeration with names like kStepExtrudeRegionCommand and kStepExtrudeRegionDrag. Once m_toolMode and COperation::m_type use it, comparing to a plain int probably stops compiling, or at least reads badly. So this file has to switch to the named values.

I'm keeping the test's behaviour exactly as it is. The same press, drag and release happens, and the test still expects three steps, the text "10.000000" and a z offset of 10. Only the spelling of 459 and 460 changes. The names must map to those same numbers, because saved step logs depend on them. Other tests that still assert raw numbers convert with StepNumber, which pins down that mapping.